Rows merged in from an old backup can carry an empty-text deleteTime. Today the store's queries treat such a row as not deleted, so it shows up among active memos and its annotations are counted. The wanted rule is that the Trash is exactly the deleteTime column: a row is active only while deleteTime is NULL, and it is in the Trash whenever the column holds any value, the empty text included. The trash list, annotation lists and annotation counts should all follow this rule, consistent with Memo::inTrash.

The trash listing in this file filters with sql::kDeleted, which is true when the byte length of deleteTime cast to BLOB is greater than zero. The annotation queries in annotationCountsOf, MemoStore::annotationsOf and MemoStore::annotationCountOf add sql::kNotDeleted, which coalesces that length to zero. So an empty text or empty blob counts as not deleted. That matched the old Memo::isDeleted, but the rule is now the column itself: NULL means active, any value means in the Trash. Memo::inTrash does the same test, so a row with an empty deleteTime has to land in the Trash. If it stays active, it sits on the active list and is also counted as an annotation of its parent.

I am switching to the two conditions kInTrash and kActive, which are deleteTime IS NOT NULL and deleteTime IS NULL. I am not extending the length tests, because plain NULL checks say the rule directly. They are also conditions that can match a partial index that states the same predicate. Here that means sql::kInTrash in trashOf and sql::kActive in the three annotation queries. activeWhere and purge change the same way, and ensureIndexes rebuilds any index whose stored SQL differs, so an index built under the old condition does not go unused.

One edge case is sorting. trashOf orders by deletedAt, and a value that does not parse, such as the empty text, falls back to DateTime{} and sorts last. purgeExpired skips it, so such a row leaves the Trash only when the user purges or restores it. Tests should merge in a row with an empty-text deleteTime. It must appear in the trash list at the end, be missing from the active and annotation lists and from annotation counts, and survive purgeExpired while still being purged by an explicit purge call.